The comment in the test one_worker_at_a_time_and_its_handle_is_closed_where_it_was_made repeats itself about what happens to the old worker when a start follows a stop. It should describe, once and clearly, both outcomes and why the test keeps its own handle.

The comment before the stop-then-start step in this test says the old worker either carries on in its loop or a new one starts. Later it adds, as a separate sentence, that when a new worker starts the old one has already left its loop and ends soon after. That later sentence only completes the second case, so the reader has to put the two halves together. Between them sits the note that the start which replaces a worker closes its handle, which is why the test keeps its own handle.

I am only rewording a comment, so behaviour and assertions stay the same. I will fold "has left its loop, ends soon after" into the "otherwise" branch, so each case is fully stated where it is introduced. Then I will keep the handle-closing point as one short sentence that explains the second handle. The statements must still match what the test checks about g_starts and the handles, and no other code needs to change.